Right-clicking a folder that holds many tags is slow. Each time, the menu has to find out whether any tag with an Alarm kind lies somewhere below that folder, and it walks the whole subtree to do so, even when nothing has changed since the last click. The answer should come back quickly on repeated asks. It must still never be stale: adding, removing or renaming items, freeing a folder, or changing any tag's Alarm kind has to show in the very next answer. A null item has no alarm tags, and a tag does not count as holding itself.

Right now HoldsAlarmTag lives next to StationPart and RecipeLinksTo. It recurses over Children().Items() for every call, dynamic-casting each child to TTag and checking Alarm() against taNoAlarm. It does not skip a null entry in the child list, and it recurses even into leaves. Nothing is remembered between calls, so a right-click on a big folder repeats the full walk every time. The fix is to remember the answer for each item and throw the answers away when anything that could change them moves.

The tag index unit already has TreeShapeGeneration(). I expect it is raised when a child list or a name changes, but I still need to confirm that covers every path, including AddChild on a loose item and deletion. That generation does not move when a tag's Alarm kind changes, so I need a second counter. I'll make TTag::SetAlarm out-of-line and have it bump an atomic gAlarmKinds only when the value really differs. An incremental per-folder flag pushed up through the parents would also work, but it needs hooks on every insert, remove and alarm edit. Clearing all answers on either generation change is simpler, and the cost is only re-walking after edits. Keying answers by pointer is acceptable because a freed item leaves its parent's list, or empties its own, which raises the shape generation before the address can be reused.

For concurrency, the cache map sits behind a mutex, and the walk itself runs outside the lock so that it never blocks other callers. After the walk I store the result only if neither generation moved during it. Otherwise the answer is returned but not kept. The cache object is heap-allocated and never deleted, so shutdown order cannot touch it. The function moves into this unit and gets a header declaration with a comment on what invalidates it. The walker skips null children and only recurses when GetChildCount() > 0.

A test should run one scenario step by step. Setting and clearing an alarm must each flip the answers for the ancestors, up to the tags root, while the tag itself stays false. An alarm tag created loose and then added must show. Deleting tags and freeing a folder must drop them from the answers. A tag two folders down must be found, and nullptr must give false.